When a draft is made from a database, non-birth date columns such as hire dates or invoice dates get random values going back as far as 1900. That looks implausible for an employee or sale record. These dates should start in 2000 and run to today, while birth dates keep their existing range.

Today Guess gives birth dates an explicit range, From 1940/1/1 To 2005/12/31. Every other date-typed column is a bare "Random Date" with only a Style. Plain DATETIME columns and text columns whose name contains "date" also carry only a format. So the generator's default start applies, which the intended behaviour implies is 1900. In the music shop's draft, hire_date comes out as "Random Date" with just Style yyyy-mm-dd, and a 1910 hire date is nonsense. I'll add one shared constant for a recent start, 2000/1/1, and pass it as From in the date, datetime and name-"date" branches. That is better than copying the literal three times. I leave To unset so the range runs up to today.

Birth-date detection comes first, so those columns keep their 1940–2005 range. The expected draft in the music shop test needs hire_date to show From "2000/1/1" before Style. It also needs billing_town and birth_date left as they are. Other profile tests that describe date or datetime columns probably need the same update. I should also check that a From without a To really means "until today" for Random DateTime and Date.